Connections opened as query-only still accept writes on engines that could refuse them at the session level. Some column values also come through wrong or not at all. Postgres timetz is one case, and ODBC booleans handed out as text are another. A lost connection partway through a result can look like a normal end of rows. Kinds of connection need a way to fix each of these.

Today the base connection opens the database, sets the precision policy and stops there. A QueryOnly connection therefore relies on nothing more than the caller's good behaviour. In Fetch, each value goes straight from query.value(i) into ValueFromSql. No connection kind can step in where the driver fails to convert a type, as with timetz, which Postgres kinds would want to read from the raw PGresult. When next() returns false, the loop simply ends, so a driver that drops the rows because of an error looks the same as a finished result.

I prefer virtual hooks in the protected section over special cases in the base, because each fix is engine-specific. MakeSessionReadOnly does nothing by default. Connect calls it only for QueryOnly and closes the database if it throws. CheckResultComplete is empty by default and is meant to run after the last row. ColumnValue lets a kind read a value the driver can't convert, and probably defaults to query.value. A shared RunSessionStatement raises the statement's error through RaiseError. Tests should cover these cases. A read-only Postgres session should reject an INSERT. A failing session statement should leave the database closed. A timetz value should come back as its clock time with the zone dropped.